Prices and quantities typed into document lines go through double and come back as rounded decimals, so a unit price such as 12.345678 can drift. A price typed as gross cannot be kept as typed. Document line entry and VAT-rate lookups should carry exact decimals end to end, and a line's price should be storable gross when the user enters it that way.

Today SzlaSorHozza takes db and ar as double. It turns them back into Decimal through a local pontos helper, which formats the double with FloatToStrSep and parses the text again. AfakodKulcs returns the stored rate as ToDouble, and AfakulcsKod sends a double formatted through num into the SQL cast. Every one of these round trips can lose digits the store actually has. The fix that fits the code is not a better formatting helper. It is to pass Decimal straight through, since DocumentLine.quantity and unitPrice and the afakod row are already Decimal. So the line-entry signature takes const Decimal& for db and ar. It also gets a brutto flag with a false default, so existing callers keep the net meaning. The flag goes into sor.grossPrice, and the price stays as typed instead of being converted here.

Callers need to follow. The movement window's SorFelvesz and UjSor move to Decimal. A new item there is still priced net, converted at its code's rate. DevizaSzorzo and the number dialog move to Decimal as well. Tests should check that a long-fraction price reaches the line unchanged. They should also check that AfakulcsKod finds the right code for a rate like 27, and that brutto defaults to false.